Server passwords have nowhere to live: the engine gets no access to the system keychain, so saved credentials cannot be kept safely outside settings files. Give the engine a password store. The store should be the real keychain in the running app and an in-memory one in tests. A test-mode run should keep its passwords apart from the real ones.

Today EngineServices carries only the main loop and the login item. That means the engine has no handle on a keychain. Following that pattern, I'm adding a SecretStore reference to the struct rather than letting the engine reach a global keychain itself. This way the headless entry point can pass in a SystemSecretStore, and tests can pass an in-memory one. To keep test-mode runs from touching real entries, Environment gets a passwordService field. It defaults to "Lokka", and fromProcess switches it to "Lokka.test" in test mode, just as it already does with the settings directory.

Because the struct is aggregate-initialised by position, every construction site has to supply the new reference. That covers the headless main, the engine tests, and this bridge fixture. The fixture adds a MemorySecretStore member next to login. It is declared before engine, so it is constructed first and is valid when engine binds to it. Other construction sites probably exist and still need a look. Tests should show that secrets survive an engine restart within a test, and that test mode never uses the "Lokka" service.